The C++ sources and Qt tests do not follow one layout. Function and class bodies open their braces on a new line. Many test data rows, raw JSON literals and long QCOMPARE/QVERIFY expressions run far past the column limit, so the code is hard to read and review side by side. Bring the wire-record tests, together with the other tests and sources being touched, into the project's formatting style: braces attached to their declarations and long statements wrapped. No test data, expected value or behaviour should change. This is a layout-only cleanup that keeps later diffs readable.

Right now the wire-record test file puts the opening brace of the class, every slot, and the `decodingError` helper template on its own line. The template header sits on a separate line from the function. The `_data()` slots build their rows as single very long statements: a `QTest::newRow` name, a raw JSON `QByteArray`, a kind and an expected name, all chained with `<<` on one line. Several local constants hold raw JSON strings on the same line as the declaration, and the checks in `renderingsKeepPlaceholders` are long single lines too. Nothing is wrong with any of this at runtime. It just ignores the style the rest of the project is moving to, and reviewing the rows means scrolling sideways.

I want the whole file laid out the way the formatter would do it, not tidied by hand. That way the next edit to any row stays stable and does not produce formatting noise. Braces attach to the class, the slots and the template, and `template <typename F>` joins its function on one line. Long `<<` chains break before an operator and continue at a deeper indent. When the name and the literal together are too wide, the break comes straight after `newRow(...)`. The same treatment goes to the auth manager test, the request test and the `ServiceError` implementation, so the project ends up consistent and not just this one file.

Raw string literals are the awkward case. A raw JSON body cannot be split without changing what it means. For long constants such as `good` in `userInfo_data`, the body in `oneBadJobFailsTheHistory` and the task JSON in `taskRoundTripsWithServiceKeys`, the best I can do is move the literal onto its own continuation line after the `=`. Those lines still run long, and that is acceptable. The ordinary escaped literals in the "truncated" and "not utf-8" rows stay as they are. Only the wrapping around them moves, so the `\xff` byte and the escaped quotes are untouched.

One spot does change how a literal is written. The expected description string in `renderingsKeepPlaceholders` gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays exactly "…Retry conversion failed with status 500: %1 %2 error 500.)". I need to check that the split falls between "failed " and "with", keeping the space, and that the curly apostrophe in "couldn’t" survives.

Nothing else has to change. No identifiers, row names or expected values move, and the `ServiceError` constructor and factory functions get their braces re-attached, while the code expression in `decoding` is laid out again. The request test's origin rows are rewrapped in the same way. I'll look over those files to make sure no row loses a column when its chain is broken across lines.

For verification, the existing suites are the test. Every data row should keep the same name and the same number of columns. The wire-record, auth manager and request tests should report the same rows and the same outcomes as before. A second pass of the formatter should produce no further changes, which shows the layout is settled rather than half-applied.